The editor keeps a single file name for both the engine data and the tire slip curves. Opening one kind replaces the other's name, so Save and the caption can point at the wrong file. Each kind of data should remember its own file. After Save As, later saves and the caption should follow the file just written.

Today SaveDocumentAs hands doc.FileFolder and doc.FileTitle to WriteComposed as the source file, whatever the mode is. Those fields belong to whichever file was opened last, so a tire file and an engine file overwrite each other's identity. Now that EditorDocument holds separate EngineFile and TireFile records, I pick the record by doc.TireMode and pass its Folder and Title instead. The record is a reference, so I can update it in place.

After a successful write, meaning Status is SaveStatus::Saved, the data lives in the new file. I rewrite that record's Path from JoinPath of the destination folder and name, its Title from the destination name and its Folder from the destination folder. The next Save then targets that file and backs up what this save wrote. A failed or refused save must leave the record untouched. Tests should cover Save As in tire mode updating only TireFile, and a second save backing up the first.